Several names in the JPEG decoder's context and helpers are hard to read. The context field `store` holds the progressive coefficient array, yet "store" is also the verb in `store_block` and `jpeg_store_mcu`, so lines like `c.store + ...` inside `store_block` are easy to misread. The scratch array `mcu` sits next to the `mcu_x`/`mcu_y` coordinates, and the slow Huffman path is just `decode_slow`, unlike the `jpeg_`-prefixed helpers. I want clearer names throughout the file, with no change to what the decoder does or returns.

In `JpegContext` there are two buffers with overloaded names. `store` is the lazily allocated `int16_t` array of coefficients that progressive decoding fills, scan by scan. `decode_scan` allocates it with `calloc` once a non-full-band scan appears with no progressive scans counted yet. `final_pass` reads it back, and `decode_jpeg` frees it. `mcu` is the aligned `int32_t` scratch area, `kJpegMcuBlocks * 64` wide. Sequential scans and `final_pass` run the IDCT into it before handing it to `jpeg_store_mcu`. The word "store" already names an action in this file, as in `store_block` and `jpeg_store_mcu`, and `mcu` collides in spirit with `mcu_x` and `mcu_y`. Reading `decode_scan`, I keep having to stop and work out whether "store" means the array or the act of writing pixels.

I'll rename the field to `coefficient_store`, since that is exactly what it holds, and the scratch array to `mcu_buffer`. The Huffman fallback `decode_slow` becomes `jpeg_decode_slow`, in line with `jpeg_idct` and `jpeg_store_mcu`. That should also make it easier to pick out in a profile, since it is the path taken when the fast lookup in `decode_symbol` misses. I considered renaming `store_block` instead, because it actually returns a pointer into the array and stores nothing. But the field is the thing with the vaguer name. `store_block` reads fine once the array it indexes has a descriptive name. Adding comments alone would leave every use site as ambiguous as before.

The only risk is missing a use. The test `c.store != nullptr` carries meaning in several places. It is what makes `decode_scan` treat a scan as progressive. It decides whether `finish` runs `final_pass`. It makes `run` end the picture at a `0xC2` frame header that follows progressive scans. It also selects the sequential exit path after a scan returns 1 in the `0xDA` case. Each of these has to become `coefficient_store` with the same comparison. The allocation, the `nullptr` check after `calloc`, `store_block`'s pointer arithmetic and the `std::free` in `decode_jpeg` must follow too. For `mcu_buffer`, the uses are the block pointer and the `jpeg_store_mcu` call in `decode_scan`, plus the same pair in `final_pass`. `spare_block`, `store_blocks`, `progressive_scans` and `visits_left` keep their names. `store_blocks` still reads correctly as the count of blocks in the store.

The decoder's limits are not touched. `kMaxCoefficientBytes`, the `store_blocks * 128` byte size, `kMaxVisitsPerBlock` and the extra 65536 visits stay as they are. Only the identifiers they are attached to change.

Other code may reference these names directly. A test reaching into `JpegContext`, or a declaration of `decode_slow` in a header, would need the same rename. That still needs a look across the project before I build. The compiler will catch any leftover use of the old names, since none of them stays valid.

No new test is needed for behaviour, because the output must be identical. The existing decoding tests are what should pin this down. Sequential and progressive files, large frames with tiny data, and the refusal of a progressive frame whose coefficient store would exceed the byte limit all exercise the allocation, `final_pass` and `finish` paths that go through the renamed fields. If any result or `incomplete` flag shifts, the rename went wrong somewhere.